The meter's 8-byte frame layout (sync byte, packed digit nibbles, point and aux nibble, status byte, 7-bit checksum with the Err bit) is written out by hand in several places: the decoder, the simulated meter, the decoder tests, the recording load tool and the noisy-stream generator. A layout fix would have to be repeated in each of these, and they could drift apart. The layout should live in one place and everything should build frames through it. It should also be possible to build a frame from a display text such as "- 2.345", and the sample capture that the tools' tests decode should be checked against a definition in code.

Today each producer of frames assembles the bytes itself. The test's `frame()` helper puts digits[3] and digits[4] into byte 2, digits[1] and digits[2] into byte 3, and digits[0] into byte 4. Byte 5 holds aux<<4|point and byte 6 holds the status. The low seven bits of the sum of bytes 0..6 go into byte 7, with 0x80 set for Err. `simmeter`'s `makeFrame`, the load tool's `frame(i)` and `noisyMeterStream` each repeat this. `FrameDecoder::checksumOk` and the checksum-error log in `decodeChunk` each sum the bytes again on their own. None of these copies is checked against the others. A test that uses its own copy can therefore pass even when the encoder the decoder is meant to match has changed.

I'll add a small shared frame module with a fields struct, an encoder that returns a fixed-size byte array, a checksum routine, and constants for the sync byte, the frame size and the status bits. `FrameDecoder::kSync` and `kFrameSize` become aliases of those constants, and `checksumOk` compares against the shared checksum. An alternative is to keep the test's `frame()` and have the other sites call it. But that helper returns a `QByteArray` and lives in the test, while the simulator works with plain `uint8_t` arrays and no Qt. So the module stays free of Qt, and each Qt caller wraps the bytes in a `QByteArray` where needed.

The encoder must stay as permissive as the hand-written helpers were. The decoder tests pass digit nibbles above 9 (the "<1234" row) and every point code from 0 to 15. The encoder must not clamp digits to 0..9 or reject those point codes, or the decoder's handling of odd input can no longer be tested. `makeFrame` used to mask aux to two bits and the point to four bits. The test helper did no masking. I need to pick one behaviour for the shared encoder and confirm that no caller relied on the other.

The other need is the inverse of `valueText`: taking a display string, a function code and status bits, filling in the fields, and reporting whether the text can be encoded at all. Using the decoder's rule p = (5 - n) mod 16, the point position maps back to a point code. A leading blank is a blanked zero, a leading '-' sets the minus bit, and "OL" sets the overload state. Text must be rejected when it has six or four digits, two points, a trailing point, a blank between digits, or letters other than OL.

For tests, `encodeFromDisplay` should encode each accepted text, confirm that `checksumOk` holds, and check that `valueText` returns the exact original string, spacing included. It should also check that the requested status bits, for example HOLD|REL, are set in byte 6. Rejected rows only need to show the false return. A second test, `sampleCaptureIsEncoded`, reads sample.bin from the directory in `KV4410_TEST_DATA` and compares it byte for byte with the bytes generated from the sample-capture description. That way the binary fixture the tools' tests decode cannot drift from its documented content. I still need to check that the test build passes that environment variable and links the new sources.

The existing `valueText_data` and `stream_data` rows should still pass unchanged once `frame()` delegates to the encoder, which shows the encoder matches the old hand-made layout. The hex literal rows from the spec examples still anchor the exact byte values independently. While editing, the file also moves to the project's brace-on-its-own-line formatting. That is purely cosmetic.